When a digital map mesh file has a bad header, the import shows only a generic "damaged file" message. The user cannot tell what is wrong. Either the first line is malformed or holds an impossible grid, or the file is empty. The message should name line 1 as the line at fault, or say that the file ends early when there is no header at all.

Today ImportDigitalMapMesh calls ReportDamagedFile(path) and returns kDigitalMapBadGrid in two places. The first is when the header is missing or damaged, when the grid has fewer than two rows or columns, or when it exceeds kDigitalMapMaxCells. The second is when the north-east corner is not strictly beyond the south-west corner in latitude or longitude. Every one of these faults lies in the header, which is always the first line. So I can report a TextFileProblem at line 1 using ReportTextFileProblem, the same reporting that the DXF reader's problems now go through via ReportImportResult.

I build the problem once, before both checks, and reuse it. The kind depends on haveHeader. With no header line the file is empty, so kEndsEarly fits better than kDamagedLine, and the line is still 1. Otherwise it is kDamagedLine at line 1, which covers both the parse failures and the swapped or meeting corners. A test should import an empty file and expect the "ends early" wording. It should also import a header with too few columns, and one with swapped corners, and expect line 1 named as damaged.